The method comparison window shows one table of totals per run. That makes it impossible to see how each method handles each move of the program. G00 rapids are mixed into the same figures as the cutting moves, even though they say nothing about the interpolation method. Users need the figures for each move, with a sum that leaves the rapids out and lists them separately.

While a comparison runs, the main window must stay responsive, and 取消 must still stop it.

Today the dialog hands the whole run to a future that returns a pair of finished MethodTrial values. The runMethodTrial function drives the machine to its end, polling a std::stop_token every few thousand ticks. The table is a fixed ten-by-two grid of totals. I want rows for each move and a sum that leaves out rapids. That means the trial has to keep its machine and panel alive and be advanced from outside, so the figures for each move and the end state can be read afterwards.

So MethodTrial becomes an object that owns a Machine and a panel, and has advance, stop and settle. It must not be copied or moved while the machine holds an observer pointer into it. That is why Trials becomes an array of unique_ptr. The worker now produces nothing, so the watcher becomes QFutureWatcher<void>. It advances both trials one slice at a time and checks an atomic cancelled flag in between, in place of a stop_source, calling stop on each trial when the flag is set.

A fillRows helper writes one row group, either for a move or for the sum, across the two methods. Its apart flag marks rapid rows that stay outside the sum.

Edge cases:
- A machine message arriving on the same slice as the tick limit should count as an Error.
- Long programs should list only a bounded number of moves and still show the sum.

Tests should pin down:
- the sum excludes G00 rows;
- 取消 ends a run with End::Cancelled;
- the bounds used by StaircasePlot still match, now that they probably live in a shared header.